The log appender currently opens the file in append mode and writes the line and then a line feed as two separate writes. If the program crashes or the machine loses power partway through, the log can end with half a line or a line without its terminator, and the next line then runs into it. I want each append to be all-or-nothing: after any interruption the log holds either the old content or the old content plus the complete new line. If an earlier run left a torn last line, it should stay on a line of its own. Failures should still silently do nothing.

Today AppendLogLine opens the file with QIODevice::WriteOnly | QIODevice::Append and issues two writes, one for the UTF-8 line and one for the newline. Nothing is flushed to disk, and the writes can land partially. A crash can leave a fragment, and because the next append just continues at the end of the file, that fragment fuses with the next entry. Appending in place can't be made atomic on its own, so I'll rebuild the whole file instead. I read the existing log with QFile, bail out if opening or reading fails, and add a newline if the content is non-empty and doesn't end in one. That keeps a torn tail from an older run on its own line. Then I add the new line and its terminator.

I write the result to a hidden sibling file in the same directory, so the rename stays on one filesystem. Its name is a dot, then the log's file name, then ".pakrun-part". I use POSIX open/write/fsync/close rather than QSaveFile so I control the fsync and the EINTR retry loop for short writes myself. I treat close failing as an error too. Only if every step succeeds do I rename the temp file over the log. On any failure I unlink the temp file and return, leaving the old log as it was. After the rename I fsync the directory so the rename itself reaches the disk. Errors there are ignored because the data is already in place.

The trade-off is that each append now rewrites the whole log, which is fine for a log of modest size. The header comment needs updating to describe the replace-and-rename behaviour and the "cannot be read or written" failure case. Tests should cover four cases: appending to a missing file creates it with exactly one terminated line; repeated appends accumulate in order; a file ending without a newline gets one inserted before the new line; and no temp file is left behind after success.